Today the menu-bar status has two writers. Capture sets it straight on every state change, and the transcription flow sets it for its batch, its progress, failures and the service's memory waits. Which one shows therefore depends on the order of calls, and only the flow's writes wait out a memory wait. Other code, such as the context action, reads the menu to learn whether a batch is running. I want the status to come from one place that knows both the capture state and the batch, so it stays correct whatever the order of reports.

Right now TranscriptionFlow keeps the batch itself in batchTotal_, batchDone_, activeTranscript_ and activePercent_, and turns it into an AppStatus in refreshBatchStatus. It writes that status through setMenuStatusRespectingWait, which stores it in statusBeforeMemoryWait_ while the menu shows waitingForMemory. memoryWaitChanged swaps the wait status in and out by reading deps_.menu.status(). CaptureWiring::captureStateChanged writes idle, preRoll, windDown, recording or a placeholder transcribing status straight to the menu. Its comment says a recording is never parked behind the wait. So the menu's current status is the only shared truth, and the flow's sessionFinalized relies on a comment that capture's return to idle comes first and the posted batch status after it.

The cause is that neither side owns the status. It falls out of whichever write happened last. I'll move the batch, the parked memory-wait state and the capture state into one application activity model that derives the status. The flow reports facts to it: jobEntered, jobProgress, jobEnded, jobFailed, batchEnded, batchCancelled, recordingDiscarded and memoryWaitChanged. Capture reports captureChanged with the clock's time. One alternative is to keep setMenuStatusRespectingWait and have CaptureWiring call it too. That keeps the status derived from the menu's last value, so contextAction would go on reading the menu to guess whether a batch is unfinished. A model that owns the counters can answer that directly.

The flow is also built by tools and by its own tests without the application around it. Dependencies therefore gets an optional activity pointer. When it is unset, the flow builds its own model whose status callback calls menu.setStatus. The members have to be declared in order: deps_, then ownActivity_, then the activity_ reference, because the reference binds to *ownActivity_. The helper that builds the model must capture the menu from the moved-into deps_, not from the constructor parameter, which is empty after the move. The progress clamping to 0..1 stays in the flow, and it hands on the rounded percent. The rule that progress never goes back per folder moves into the model with the counters.

Some bookkeeping stays in the flow. interruptionPosted_ belongs to the flow's banners, so every place that called resetBatch now clears it directly: a batch ending clean, a failure that leaves no batch unfinished, and cancel. memoryWaitChanged must still post the banner only when a wait begins during a batch. I'll have the model's memoryWaitChanged return whether that happened, and notify only then. refreshBatchStatus becomes a forward so existing callers keep working. The old late-reply guard still holds: an older job's failure reaches jobFailed only while no batch is unfinished. batchTotal, batchDone and batchUnfinished leave the header as members and probably answer from the model now. The updater and library-folder callers need a look.

CaptureWiring drops its switch and calls app_.activity.captureChanged. contextAction stops reading the menu's status kind and should ask the model whether a batch is running. Prompt clearing still happens on idle and recording states. The finishing-state placeholder status now has to be produced by the model, and I need to check it matches what was shown before.

Tests can no longer fake a status with menu().setStatus, since nothing else writes it that way now. The capture wiring tests should reach each status as the application would. Capture enters a state, then the batch is driven through the coordinator's activity: a single job for transcribing, count+1 jobs with the first ended for queued, and a job plus a memory wait for waitingForMemory. Each test should assert that the menu status equals the expected row before exercising promptYes or the context action. The flow's own tests, run without an activity, should still see statuses on the menu, including the memory-wait park and restore.